Runs typed with "any spelling" accepted are stored wrongly. When I type し as "shi" while the guide shows "si", the hit on "h" is kept under the guide's key "i", so the per-key counts, speeds and miss patterns credit keys I never pressed. The history also does not remember whether a run allowed any spelling. It cannot tell a wait before a question, or a pause, from typing time either. Existing history files should come through an upgrade with their key figures corrected, and no runs lost.

The store is at schema version 2. Each run has a keystroke blob, a key_count column, and per-run tallies in run_keys and run_units. run_keys is filed by each keystroke's expected key. In a flexible run the recorder has been putting the guide's key in expected even on a hit, so "shi" typed for a guide of "si" lands as s, i, i. The i tally is doubled and h is never counted. The runs table also has no column saying whether a run was judged by any spelling.

The recorder now keeps hits as typed, and the blob gains a flag for a keystroke that follows a pause. The encoder probably packs that flag next to the hit bit beside unitPos; I still need to check that encoder and decoder agree on it. Old files then need two fixes. Runs need a flexible column, and the key tallies already stored are wrong and must be rebuilt. I'm bumping to version 3. The upgrade adds `flexible INTEGER NOT NULL DEFAULT 0` and clears run_keys. It then walks the keystrokes table, decodes each blob and writes fresh key tallies. To support that I'm splitting writeKeyTallies out of writeTallies, so the upgrade rewrites only the keys and leaves run_units alone. Unit tallies never depended on which key a hit was filed under. key_count doesn't change either, since the number of keystrokes stays the same.

I could instead rewrite every old blob with expected set to typed on hits. That means re-encoding every run inside the upgrade, which is costly. The upgrade test expects an old record to come back with keys[1].expected equal to 'h', even though the stored blob says 'i'. So the decoder probably reads every hit under the typed key, which fixes old and new blobs alike and leaves only the tallies to rebuild. For a hit the typed key is, by definition, the right key, so nothing real is lost. The decoder code itself still needs a look.

Old runs cannot know whether they allowed any spelling, so they read as off. That's acceptable, because the corrected figures no longer depend on the flag. A blob that fails to decode returns SQLITE_CORRUPT. The existing test that a failed upgrade leaves the file as it was should still hold, provided the version 3 step runs inside the same transaction; I should confirm that. readSummary gains a thirteenth column, so kSummaryColumns has to list flexible last to match index 12.

In the test file, the encode/decode round trip should carry the new trailing flag set on one keystroke. It already covers extreme values and a clock stepping backwards, and the flag should survive alongside them. I need a writeVersion2 helper built on writeVersion1. It adds key_count, run_keys, run_units and the course index with raw SQL. It also fills run_keys by expected key the way version 2 did, so the fixture reproduces the bad tallies rather than good ones. It then sets user_version to 2. The helper needs std::map, which I should make sure is included.

The upgrade test stores the "shi" run with 'i' recorded as expected on the 'h' hit. After opening, it checks the schema reaches kSchemaVersion and the single run reads as not flexible. It checks the record decodes with 'h' as expected and keyTallies give h, i and s one each, where version 2 had two i's and no h. Finally it adds a random run marked flexible and checks the summary reports the flag and the full record round-trips equal.